The main window's title always reads "Vumo - " plus the project title, so there is no sign that the project has changes its file does not hold yet. The title should mark unsaved changes, so the user knows to save before closing or opening another project.

UpdateCaption currently builds the title only from m_mod.projTitle. Elsewhere the project model now tracks whether changes are unsaved: FileCommands asks it before New, and marks it saved after New or after a cancelled start-up New. So the window can read m_model->unsaved() and append " *". I add the project model header and change the caption text. There is one question left: what should update the title when the saved state flips? FileCommands already calls UpdateCaption after New. But other places, probably the model's change or save notifications, need a cheap hook.

I add refreshCaption, which only rebuilds the title if UpdateCaption has already run once, tracked by m_captioned. This way a state change during start-up does not put up a caption before a project exists. The header needs the new member and method. Whatever fires on a change of unsaved state still needs wiring to refreshCaption. A test should check three things: the star appears after an edit, it goes away after saving or New, and no caption is set before the first UpdateCaption.